The constructor of the "about the program" frame (TFrame5) does too much at once. It builds the description text, the framed registration panel, the site and mail links, and the close button all in one long body. That makes it hard to read and hard to change one part without scrolling past the rest. I want the constructor split so that the registration panel is built on its own. The frame should look and behave exactly as it does today.

Right now the TFrame5 constructor builds everything in one pass. It fills GroupBox1 with the description labels. It then creates Panel1, with its accessible name "Регистрация", and puts in it the owner and count labels up through Label9 and Label10. After that it adds the two links: Label3 for the site at 16,176 and Label4 for the mail address at 16,200. Last comes BitBtn1 on the frame itself. The panel is a self-contained block: all of its children are parented to Panel1 and placed inside it. That makes it the natural piece to pull out.

I'll move the Panel1 block into a private member, createRegistration(), declared in the header next to the public widget pointers. The constructor calls it at the point where the panel used to be built, then creates the links and the button as before. Creation order matters a little. It sets sibling stacking and likely the default tab order within GroupBox1. So the panel still has to be made before Label3 and Label4, and the button stays last. The coordinates, texts, object names and the ContactAddress() concatenation all stay exactly as they are.

I considered splitting the links and the button out too, but they are only three calls and read fine inline. A member function is better than a free helper because it assigns the public members Panel1, Label9 and the rest directly. A test should check that the widgets exist under the same object names and parents, with Panel1 inside GroupBox1 and Label3/Label4 still in GroupBox1. It should also check that the tab order over the links and BitBtn1 is unchanged.